The benchmark's small helpers live only inside one benchmark source, in an anonymous namespace. These are the line writer, the timer and the prompt handler that prints prompts and answers them with their default. Other benchmarks or bench code cannot reuse them without copying. They should be shared from the common bench support code instead.

Right now this file defines Out, Seconds and a PrintedPrompts handler in its anonymous namespace. Out writes a UTF-8 line to stdout and flushes it. Seconds times a callable with QElapsedTimer. PrintedPrompts prints up to 400 characters of each prompt, counts it, and answers IDNO for yes/no prompts and IDOK otherwise, with accepted false. Nothing about them is specific to this benchmark, and keeping them here means the next benchmark duplicates them.

I'm moving them into the bench namespace of the shared helper unit, next to Fail and Run. The header declares Out, Seconds and the PrintedPrompts class. It pulls in Prompt.h and <functional>, and the source picks up QElapsedTimer and <cstdio>. Ask moves out of line, but its behaviour must stay identical. This file already uses namespace bench, so Best and the other callers resolve the same names with no edits. I should make sure nothing else here still defines those names, or the calls become ambiguous. Timing output and prompt counts from a run should match what they were before.